In the DescarteResultados test that checks nothing is withdrawn from another calculation or halfway, an EXPECT_EQ assertion sits under a bare if with no braces. The macro's expansion can trip dangling-else warnings and reads ambiguously. I want the conditional assertion braced so the test builds cleanly and its intent is plain. Test behaviour must not change.

Inside the loop over cases, the test skips the check that UltimoCalculo(p.ctx) equals ultimo only for the case named "a record of another calculation under this one's Padrao". That check is an EXPECT_EQ sitting directly under an if with no braces. GoogleTest's EXPECT macros probably expand to a statement that begins with an if/else of their own, so an unbraced outer if is a classic source of dangling-else warnings. With warnings treated as errors, that can break the build. It is also easy to misread which lines the condition covers, since the next EXPECT_FALSE follows just after a comment line.

The fix I want is just to wrap that single assertion in braces. I'd rather not turn the condition around or move the skip into the case table. Braces keep exactly the same logic and the same exempted case name. The later assertion on CalculoEfetuado still runs for every case. No other code needs to change, and the test itself is the check: it should compile without the warning and pass as before.